The source is laid out by hand and it shows. Chains of `.arg()` calls are indented four spaces in one place and aligned to some other column in the next. Short one-statement functions are sometimes written on one line and sometimes spread over four. Trailing comments are spaced differently from file to file. The tests and the simulator are as uneven as the rest.

I want the whole project in one consistent layout that a formatter can reproduce. Behaviour must not change at all. Reviews should then show only real changes, and nobody should have to argue about whitespace again.

The controller simulator's start-up, command, come-back, image and silence paths all log through `m_log.event()`, usually with a `QStringLiteral` and one or more `.arg()` calls. When those calls wrap, the continuation lines are indented inconsistently. In `start()` the port error chains `.arg(...).arg(...).arg(error)` on a single line indented four spaces. The "ready" message a few lines later aligns its `.arg()` calls under the literal at a different column. The tftp messages in `comeBack()` and the silence message in `setSilent()` follow the same four-space habit as the port error. `toggleSilence()` is a one-statement body spread over four lines. The other files have the same problems: option help texts wrapped mid-call, `SimLog::event` and `keyed` bodies on separate lines, an empty constructor body split over two lines, and a trailing comment preceded by three spaces.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. Hand-fixing the worst spots would drift again within a few changes. So I prefer a single mechanical pass over the entire tree with a formatter configuration that encodes the rules I want. The rules are:
- short function bodies collapse onto their signature line;
- wrapped member-call chains put one `.arg()` per line, indented four spaces past the start of the call;
- when a call's arguments fit on the next line whole, break right after the opening parenthesis rather than splitting them;
- a wrapped lambda argument aligns with the opening parenthesis;
- a ternary continuation is indented rather than aligned to the operand;
- one space before a trailing comment.

After this pass, future diffs stay free of layout noise, and the formatter can be rerun at any time.

The alternative would be to reflow only the files I touch next. That keeps the history quieter now, but it mixes layout and logic in later reviews. That is exactly what I want to stop, so one dedicated formatting-only change is the better trade.

The points that need care are the ones where layout could leak into meaning. The multi-line help texts in the options parsing rely on adjacent string literal concatenation. Rewrapping them must keep every fragment, including its embedded newlines and escaped quotes, byte for byte. The `QStringLiteral(` holding the MAC regular expression in the identity code moves onto its own line, and the expression's text must stay exactly the same. The ternary choosing the shown address keeps its condition and both branches; only its indentation changes. The `.arg()` order matters, because `%1`, `%2` and `%3` are filled positionally. Splitting a chain one call per line must keep the calls in the same order, and it must not merge two single-argument calls into one multi-argument call, since that substitutes differently. The same holds for the two-argument `.arg(a, b)` forms, which must stay two-argument.

The pass covers every source file, not just this one. That includes the simulator's options, log, tftp server and device identity code, and the network configuration tests, where a long `QCOMPARE` list and an `updateIPSettings` call get rewrapped. The configuration file for the formatter has to be committed alongside so that others reproduce the same result. CI or a pre-commit step could probably check it later, but that is a separate decision.

For verification, the code must build exactly as before and the existing test suite must pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. I will also skim the string literals and `.arg()` chains in the reformatted files to confirm that only whitespace and line breaks differ.